This Linux workspace test defines its own private helper for reading a whole file into a string. It reads the generated desktop entry and the mimeapps.list file with it. Other tests probably carry similar copies, so the logic is duplicated and can drift apart. The test should use the shared test-support way of reading file contents so there is one definition to maintain. Its behaviour and checks should stay the same.

Right now the anonymous namespace defines `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test calls it twice: once on the `orlenta-archive.desktop` entry under `.local/share/applications`, and once on `.config/mimeapps.list` for diagnostic output. The test already pulls `support/temp_home.h` from a shared support directory. I'm adding a shared `support/file_text.h` that exposes `orlenta::test::file_text`, so reading files lives beside the other helpers and isn't reimplemented per file. A using-declaration keeps the call sites short. `read` is also a fairly generic name that could collide with POSIX `read`, and `file_text` avoids that.

The shared helper has to match the local one: binary mode and the full contents. Then the `find` checks on the Exec and MimeType lines behave exactly as before, including the trailing newlines. A missing mimeapps.list should still give an empty string rather than failing, because it is only printed. Once the helper is gone, `<sstream>` is no longer needed here. `<fstream>` stays for now, and whether anything else in the file still uses it needs a look. The build must also list the new support header or source for this test target. No new test is needed, since the existing assertions cover the behaviour.